The calculator mishandles several kinds of input. A group holding only a sign, such as "2*(-)-5" or "(-)(-)", should be rejected as unfinished, like "5*", with a syntax error and a beep. A bracket's value followed directly by a function with a negative value, as in "(2) Cos(180)", should be refused the same way "(3)(4)" is. Minuses typed before a function's negative value under a power should cancel pairwise, so "--Sin(0-30)^2" is 0.25 and "-Sin(0-30)^2" is -0.25. A point typed just before a minus should be ignored, so "3-.-7^2" gives -46.

The bracket step in Reduction rejects a group's value only when a number touches it: it checks NumberAt just before the "(" and at the position after the ")". After a function such as Cos(180) is evaluated, its value probably begins with kValueSign rather than a digit. In "(2) Cos(180)" the bracket check therefore does not fire, and the two values are probably joined into something like a subtraction or a single number instead of being refused. A value sign right after the closing bracket is an operand, not an operator, just as a digit would be, so I will also fail with MisplacedBracket when t[c] is kValueSign. I have to bound c by t.size() first. "(2)-Cos(180)" has to keep working and give 3, because there the typed minus comes between the two values.

Inside the same step, ReduceGroup can reduce "(-)" to a lone sign. Today that sign is probably put back in place of the group, and later reductions then read it against whatever follows it. The fix is a check after ReduceGroup: if r_ contains no digit, fail with Failure::Syntax. That matches what "2*-" and "5--" already produce and covers "2*(-)-5", "2-(-)-1" and "(-)(-)". I prefer this to a special case for "(-)" in the text, because it also catches any group that reduces to signs alone.

In MarkTypedSigns, the leading minuses are handled at the end, and only when t[0] is '-' and t[1] is kValueSign. That runs after CancelSignPairs, so by then the sign pairs have probably already merged with the value sign of a function's result, and "--Sin(0-30)^2" can come out wrong. It only covers exactly two minuses, so "---" is left to the general pairing. I will count the minuses typed at the very start while the loop runs: the first '-' at out 0 starts the count, and each further sign-taking minus adds one while leading still equals out. Then, before CancelSignPairs, I erase the largest even number of them and keep one if the count is odd. This keeps "--4^2" at 16, makes "---4^2" read as "-4^2", and leaves a function's negative value alone when it is preceded by an even number of minuses.

For the point, "3-.-7" should read as "3--7". When a '-' arrives, I step out back over any '.' just written, so the dangling point disappears before the minus is classified. The minus then sees the previous character correctly through TakesSign. "5.-3" must still give 2 with this rule, and "-.-5" and "-.-7^2" must become leading-minus pairs, giving 5 and 49. Rejecting the input would be the other choice, but a stray point carries no value, and dropping it matches how the rest of the reader treats a bare point.

Risks I need to watch: the leading count must stop at the first non-minus, so a minus later in the text is never counted. The point removal must run before the leading check, so "-.-" still counts as two leading minuses. The digit test after ReduceGroup must not refuse a legitimate value, and every real value has a digit.

The tests should pin each new rule. Sign-only groups beep with a syntax error. "(2) Cos(180)" and "(2) Sin(30)" beep with focus, while "(2)-Cos(180)" gives 3. One to three leading minuses before Sin, Atn, Log, Cos, Abs and a variable under a power should give the signs listed, including "-Cos(180)^3" as 1 and "-B^2" with B=0-3 as -9. The point cases "3-.-7^2", "-.-(5)+0", "-.-5", "-.-7^2" and "5.-3" should also be covered.